When the program is stopped by a signal while it is wrapping a source into its line file, the partial line file can be left behind on disk. The line file should be cleaned up the same way whether the run ends normally, fails to write, or is interrupted. It should also never be deleted twice, or deleted after a signal has already handed off its removal. The point is that an interrupted run leaves no stray temporary output.

Today DiscardLineFile closes the writer, swallows any FileFailure from Close, and then calls RemoveFile, a free function that unlinks the path and treats ENOENT as success. It only does this when the writer is non-null, because a path this writer never opened could be a folder or the source itself. Both FailWriting and the RuntimeError branch of WrapToLineFile go through it. A signal handler has no way to learn about this file. The removal happens directly, outside whatever bookkeeping the program keeps for temporary files. So there is no single place that knows the line file exists and is responsible for removing it. I want that removal routed through one owner, a temp-files service on Program. I expect that service to stop naming the file for removal at a signal once it has removed it here.

So DiscardLineFile takes Program& and calls p.temp_files().Remove(line_file). Its two callers pass p through. The non-null-writer guard stays, so a path this writer never opened is still left alone. Once nothing calls RemoveFile, I delete its declaration and definition. Before that I need to check that no other caller uses it, and that the temp-files service really registers the line file when the writer opens it. Tests should cover three things: a write failure, a printer measuring failure, and a source path that could not be opened, which must survive. The first two must leave no line file behind and leave nothing registered for signal cleanup.